The shared-folder tests describe the folder and the archive in three separate ways, and each test builds the files with its own copy of the setup code. A folder's ACL and the default ACL it gives new files cannot be stated apart: the sharing cases always set the same text as both, the judge cases cannot give a default at all, and the inheritance test sets its default by hand. I want one way to describe a folder, its two ACLs and the archive in it, shared by every test, so new cases can say exactly what the folder holds.

Today `SetAcl` takes a `bool inherited`. When it is true, it writes the same text as both the folder's access ACL and its default ACL. `meet` always passes true for a folder ACL, so in the sharing cases a folder's default ACL is always a copy of its own. `judgeAsTheSystem` uses a separate `Rights` struct. It always gives the folder to root and `kShop`, sets only an access ACL on it, and cannot express a default. `AJournalGrantsEveryAccountWhatItsArchiveGrants` skips both helpers. It chmods the folder to 0777 and calls `acl_from_text` and `acl_set_file` with `ACL_TYPE_DEFAULT` itself, checking the result with `EXPECT` and not `ASSERT`. That makes three descriptions of the same thing and three copies of the setup steps, and each can say only part of what a folder may hold.

I want a single `Place`: the folder's owner, group, mode, access ACL and default ACL, then the archive's group, mode and ACL. The archive's owner stays `kOwner`, as in all three tests today. `Sharing` will hold a `Place`, the judge will take pairs of a name and a `Place`, and the inheritance test's `Case` will hold a `Place` plus the saver. `SetAcl` will take an `acl_type_t` with `ACL_TYPE_ACCESS` as the default, and `make` will call it once per ACL it needs. I could keep the bool and add a second text argument, but passing the type is plainer, and one call per ACL is easy to read. The folder owner becomes a raw `uid_t`, not an `Account` pointer, so a place can name root as 0 like the other fields.

The shared builder has to use gtest assertions, so it must return void. It will hand the archive path back through an out parameter, and each caller will check `HasFatalFailure()` and return. Otherwise a failed chmod or ACL set would let the test run on against a half-built folder.

Order matters. `GiveTo` presumably chmods, and a chmod rewrites an ACL's mask, so on each file the owner and bits go first and the ACLs after. The judge already does it that way. The new helper sets the folder's ACLs before the archive's bits, but since they are different files that makes no difference.

Existing cases must keep their meaning when rewritten. The ACL sharing cases get their folder text as both `folderAcl` and `folderDefault`, as before, using named constants so the long strings are not repeated. The bits-only sharing cases and all the judge cases pass null for the default. The judge's root/`kShop` folder owner moves into each place explicitly. The inheritance test's folder becomes root's and group 0 with mode 0777 and no access ACL. Before, it was only chmodded, so now its owner and group are set explicitly as well. Since these tests probably run as root, that should be harmless, but I want to confirm it. Its default-ACL failure also becomes fatal instead of a soft expectation, which I think is better, since nothing after it means anything without that default.

The tests themselves are what pin this down. Every existing case should pass unchanged after it is rewritten as a `Place`. In particular, the ACL sharing cases must still see an inherited default on the folder, and the inheritance test must still give a newly saved journal what its archive grants. Nothing else in the file should still call `SetAcl` with a bool, so I will search for other callers before changing the signature.